The standard toolbar in the main frame defines its own button order and its own separator positions in a fixed table inside CreateToolBars. It then looks up each icon by command id in the toolbar picture strip. This means the order and grouping are kept in two places, and they can drift apart. When the strip resource changes, the toolbar does not follow it. The toolbar should take its button sequence, separators and pictures from the standard toolbar strip resource. The German tooltips should stay as they are, and every button should still send its command.

Right now CreateToolBars walks a hand-written array of id/tip pairs. An entry with id 0 marks a separator. For each real entry it asks CPictureSet::ToolButton(kStandardBarId, id) for the icon. It stores the id and the untranslated tip as properties on the action, and connects triggered to OnCmdMsg(id). The layout therefore lives in code, and the strip resource only supplies pictures. If the resource reorders buttons, inserts a separator or adds a button, the toolbar does not show it. It is also unclear what ToolButton returns for an id the strip lacks.

The cleaner source of truth is the toolbar resource itself. CPictureSet::Find with Kind::ToolBar and kStandardBarId gives a Resource whose buttons vector already lists the commands in order. A command of 0 stands for a separator, and each entry names its picture. I will iterate that vector. A zero command becomes a separator. For every other entry, the command converts to the int id used everywhere else, and the icon comes from CPictureSet::Picture using the Latin-1 picture name. The tooltips are not part of the resource, so I keep them in code. They move into a std::map from id to tip, so the lookup no longer depends on position. The QT_TR_NOOP markers stay so the strings are still extracted for translation, and tr(tip) still translates at runtime. I need <map> and <vector> for this.

Another option is to keep the array and check it against the strip. That keeps the duplication and only detects drift. Driving the loop from the resource removes the duplication outright.

There are some edge cases. Find can return null if the strip is missing. Dereferencing it would crash, so I fall back to an empty vector and the toolbar simply ends up empty. A command in the strip with no entry in the map gets an empty tip rather than failing. Both the tr() call and the stored kTipProperty then hold an empty string, and the button is still created and wired up. Because the range expression binds a temporary vector in the null case, the range-for keeps that temporary alive for the loop's lifetime, so the const reference loop variable stays valid. A const reference in a range-for over a ternary of an lvalue and a prvalue yields a copy, which is fine either way. The command field's type needs a static_cast to int so it matches kIdProperty and the lambda capture.

Other parts still need a look. The resource data must actually contain the separators and the same command set that the old array listed, in the expected order. Otherwise the visible toolbar changes. I should also check whether other code still relies on CPictureSet::ToolButton, and whether the other toolbars built here follow the same pattern.

A test should build the main frame and check the standard toolbar's action sequence against the strip. Separators should appear where the resource has zero commands, and each action's kIdProperty should equal the strip command. kTipProperty should hold the expected German text for the known ids. Triggering an action should route its id to OnCmdMsg. A further case should confirm that a missing strip gives an empty toolbar without crashing.